The start-up tests cannot be built on a platform without POSIX headers. The file includes `unistd.h` (twice), calls `getpid`, and plants symlinks to `/dev/zero`, so the whole start-up suite is lost wherever those are unavailable. That includes the clock, pending-receipt, grand-total and bag-field checks, which are plain file and printer logic.

The portable start-up tests should build and run on every platform. The checks that only make sense on POSIX, a device under the grand-total file's name and links planted in the host directory, should keep running where POSIX is available, with nothing lost there.

The start-up test file defines its `StartUpTest` fixture inline, deriving from `ModuleTest`. The fixture has helpers for the grand-total path (`hostDir_ + "Merkato.cds"`), for writing and reading that file, for `updateGrandTotal` through `Atu_TotGeral`, for scripting the printer's `LeMoeda` answer, and for `bagWithout`. Most tests in the file only touch files and the simulated printer. Two pieces need POSIX. One is the second half of `AnOversizedOrDeviceGrandTotalFileIsRefusedUnread`, which symlinks `/dev/zero` under the grand-total name and expects "not a regular file". The other is `PlantedLinksInTheHostDirectoryAreNeverWrittenThrough`, which needs `::getpid()` to guess the temporary file's name and symlinks to plant traps. Because of these, the file includes `unistd.h`, and that one include is what stops the whole translation unit from building elsewhere.

I could wrap those parts in preprocessor guards in place. I would rather split them into their own file, which the build compiles only on POSIX, so the portable file carries no platform conditionals at all. The rest of the test suite is going the same way, with the fork in the persistence test becoming a child role and hard-coded '/' becoming `pathSeparator()`. For the split to work, both files need the same fixture. So `StartUpTest`, with its helpers and the `kSerial` and `kClockOff` constants, moves into a shared header, `driver/startup_fixture.h`. The header takes over the includes of `support/grand_total_file.h` and `support/module_fixture.h`. Both test files then include that header. I still need to check how the build selects POSIX-only sources and add the new file there.

The oversized and device cases separate cleanly. The portable test keeps only the oversized case. It writes 2 MiB of zeros, expects a message containing "2097152 bytes, more than the 1048576 bytes", and checks that the file is left untouched. I rename it to `AnOversizedGrandTotalFileIsRefusedUnread` and narrow its comment to match. The device case becomes its own test in the POSIX file. It no longer follows the oversized case, so it calls `ASSERT_TRUE(start())` itself and needs no `remove` before creating the symlink. I am assuming `start()` leaves no file at the grand-total path; if it did, `create_symlink` would throw. I will confirm that against the fixture.

The planted-links test moves over unchanged, keeping `getpid`, the debug-log link `impdebug1226.txt`, and the assertions that the victim still reads "intact", the recorded total is "2000", and the grand-total path is not a symlink afterwards. The fixture now sits in one header included by two translation units. Each test body stays in an unnamed namespace. Test names must differ across the two files, which they do.

The portable file also sheds its two `unistd.h` includes. It still needs `<filesystem>` and `<fstream>`, since the oversized test uses them. I leave `<cstdio>` and `<functional>` in place because other tests in the file may use them.

For verification, the portable file should compile with no POSIX header reachable. Every test it had before should still be present by name, apart from the renamed oversized one and the planted-links test, which moves to the POSIX file. On POSIX, the combined run should cover the same assertions as before: the 2 MiB refusal with the file untouched, the device refusal with exactly one operator message, and the planted links left unwritten.